The GL scene renderer has to know where each speaker of a layout sits in the two texture atlases: its channel-source tile in the source atlas and its speaker picture in the speaker atlas, in channel order. Today the atlas code can find a single tile but cannot give these offsets per layout. Without that, the shaders cannot sample the right tiles.

The atlas module can already find the tile for one speaker. sourceTileForLabel goes through a speaker's label, and speakerTileFor goes straight from a speaker::ID. Nothing walks a layout, though, and nothing turns tiles into texture coordinates. I'll add an inline uvOffsetOf and a uvScale in the header, where a tile's (column, row) divided by tilesPerSide gives the corner in texture coordinates. Then I'll add two functions that go over layoutDefs().at(layout).speakers in channel order.

The two functions differ only in how they find the tile for each speaker. I'll put the shared loop in a template in an anonymous namespace and pass it the tile lookup, so the traversal lives in one place. Because of .at(), a layout missing from the catalogue throws std::out_of_range, and the header should say so. The functions allocate vectors, so they are not for the audio thread. Tests should pin down the channel order, check that the offsets equal tile/tilesPerSide, check that both atlases give the same count for a layout, and check the throw for an unknown layout.